When learning a reply and saving the word tree fails, the reply list keeps the new phrase while the tree stays old. The list and the tree should change together: after a failed tree save, both stay as they were. Otherwise the list knows a phrase the tree does not.

Today, after a reply, the list file is appended to before the tree file is written. When the tree write fails with "Cannot create file Base\Words.Dat", the list file Base/W2.Dat already holds "Вот так." next to "Бывает.", while Words.Dat still has only its header. The existing Learning test names this as intended behaviour and checks for it. I want the two files written as one change of Base. Both new files are written first, and neither is renamed into place until both are written. A failure while writing then leaves the old list, the old tree and no leftover dot files. Changing only the order of the two writes would not be enough, because a failure between them still leaves a mix.

The other test files suggest the change goes through a changeFilesTogether helper that carries a journal. Its own tests cover a file that cannot be written, and probably a run killed between renames. In this test I rename the case to say both files stay old. It should check the error message and three things after it: W2.Dat holds only "Бывает.", Words.Dat holds only the header, and no pane is shown. The comment above the test states the rule, so the test no longer reads as if an appended list were acceptable.